The colour benchmark carries its own copy of the code that turns the master picture into ImageMagick input files in a scratch folder. Other benchmarks need the same inputs, and each copy can drift. This file should reuse one shared setup, keep the same files and behaviour, and still also produce the gradient helper images it needs.

Right now this file defines ImFiles. It makes a ToolDir tagged "colour" and writes in24.pam and in32.pam from Master. It then runs one shell line that converts both files to MIFF, draws a 256x1 white-black gradient into clut.png and a blue-red one into grad.png, and deletes the PAM files. ok records whether that shell line succeeded. Files() returns a function-local static. The shared benchkit header now has MagickInputs, which does the same PAM-to-MIFF steps and takes an extra string that it appends before the rm. That covers exactly the one part unique to this file, the two gradient commands.

So Files() becomes a static MagickInputs built with "colour", Master, W, H and those two convert commands, each starting with " && ". It returns benchkit::MagickInputs& in place of ImFiles&. Callers that use dir and ok should compile unchanged, but I still need to check them for any other use of ImFiles. A check should confirm that in24.miff, in32.miff, clut.png and grad.png all exist in dir and that ok is true.